The diagram summary and several other report headers each format today's short date by hand with their own locale call. They should share one short-date format so every header prints the date identically, and any later change to that format only has to be made once.

Right now `PanneauDiagramme::Msto_texte` builds its first line from `QLocale().toString(maintenant.date(), QLocale::ShortFormat)`, followed by " - " and `Vb::Heure(maintenant.time())`. The time already goes through a `Vb` helper, but the date does not. The same inline locale call recurs in the report text, the adjustment header, the grid extract and the chart writer. That is why each of those files includes `<QLocale>`, though the chart writer also uses it for the time.

I'll add a short-date helper in `Vb`, next to `Heure`, that wraps exactly that `QLocale` call. I'll route this file and the others through it, and drop the now-unused `<QLocale>` includes. Files that don't yet pull in the `Vb` header, such as the adjustment buttons and the chart writer, need it added. This file already calls `Vb::Heure`, so it probably has it. Since the helper calls the same `QLocale` function, output stays the same under the current default locale. Date and time still come from the single `maintenant` capture, so the two can't straddle midnight. A test should check that the summary's first line starts with the helper's output for today's date.